When a reply is saved while the reply file in the work directory cannot grow, because the disk is full or the directory has become read-only, the user is not clearly told what went wrong, and the reply may be lost or only partly recorded. What is wanted is that the user sees the system's own reason and is told where the text remains. The reply should not be counted or packed, and the reply file should be left as it was. The text should survive both in the message file and in a copy outside the work directory, which is emptied. The run should still end normally.

Saving a reply appends a record to DEMO.MSG in the work directory. That file starts as the padded 128-byte header. From what I can tell, the save path does not check failures of the open or the write closely enough. I have not confirmed what a failure does today. A failed open or a short write is probably either missed, so the reply gets counted and may even be packed into DEMO.REP, or it takes the run down with a non-zero exit. In both cases the typed text lives only in the message file inside the work directory. That directory is emptied when the run ends or at the next start, so the user loses the text exactly when the disk is the trouble.

I want the failure to stop at the save. The reply file must stay at its prior contents, which means trimming back any partial record. The reply is not counted, so no DEMO.REP gets built from it. The user gets a warning that carries the strerror text and says that the text stays in the message file. I also write a copy beside the reply packets, because that directory survives the cleanup. I considered keeping the work directory alive instead, but that would change the cleanup rules for every other path. A single copy next to the packets is narrower, and the user already knows that place.

The two failures differ in where they show up. A read-only directory fails at open. A full disk fails at write, possibly after some bytes have landed. The rollback has to handle a partial write, not just an open that never happened. Writing the copy can fail too, since a full disk may be shared. I need to decide what the warning says then, and the run still should not abort. The warning needs a keypress, and after it the user must be back in the normal flow, able to quit the message list and exit.

To produce these errors without a real full disk, the test can use the fault injection facility under platform. It needs a look to confirm that it can fail an open or a write on one path with a chosen errno. It must also stay scoped, so that packing and cleanup are not affected once the fault is lifted.

The test should pin down several things for each of the two cases: exit code 0, all queued keys consumed, the system's message and "the text stays in" on screen, and "My answer." in the message file. The copy beside the reply packets must equal the message file. DEMO.MSG must still be exactly the padded header, and no DEMO.REP may exist. Removing the copy between cases keeps the two cases independent.